Escaping long texts such as a payload's hexadecimal digits is slow, because the writer checks them only a machine word at a time. Plain texts of sixteen bytes or more should be checked and copied faster, with output unchanged from what a string stream produces.

copyPlainWords now walks the text a word at a time. The last word may overlap the one before it, and any quote, backslash or character below FIRST_PLAIN_CHARACTER makes it return false so the escaping path takes over. For long hex payloads I want to test sixteen bytes at once. I plan to use the compiler's vector_size type rather than SSE2 or NEON intrinsics, so one piece of code builds on x86-64 and ARM. The lane comparisons give all ones where they hold. I fold the result into two Words with memcpy to test it, and copyPlainWords hands texts of a block or more to the block routine. KEY_END is probably unused now, so it can go.

The risky parts are the loop bound and the overlapping last block. An escape that falls in the overlap, or in a block the loop skips by one, must still be caught. The test compares in-place escaping with a string stream, but today it only puts the special character at the start, the middle and the end. That would miss a wrong boundary. So it should try every position and add lengths 31, 32 and 33, around the two-block mark.